With the GLFW window backend, key-down events always carry the key's unshifted 8-bit character, even after the text arrives. Shift+a reports 'a', and Shift+1 reports '1' rather than '!'. Panels that read typed characters from the 8-bit character therefore get the wrong text. Key events should carry the shifted character wherever the platform or the text makes it knowable.

Today handleKey builds the key event's character from unmodifiedChar(key, scancode) and ignores the modifiers for it. onChar later rebuilds the pending key-down. The UTF-16 unit in that rebuilt event reflects the real codepoint, but the 8-bit character is copied from pending.getChar(), so it is still the unshifted one. I want to fix this in two places. In onChar, when the codepoint is plain ASCII (below 0x80), it is exactly the right 8-bit character, shifted symbols included, so I use it and keep pending.getChar() for anything above. In handleKey, before any text has arrived, I apply Shift only to 'a' through 'z'. I leave symbol shifts alone because they depend on the keyboard layout, and the later text event corrects them anyway.

Edge cases: Caps Lock is not considered in the handleKey path. Non-ASCII text keeps the key's own character. Releases go through the same construction, so a released key reports the uppercase letter while Shift is held, which is probably harmless. A test should check that Shift+a gives 'A' on key-down with and without a following char callback, that Shift+1 with text '!' gives '!', and that a codepoint at or above 0x80 leaves the character unchanged.